When a drive is picked from the callbook drive menu, the command looks up the drive letters again instead of using the letters the menu was built from. If drives appear or disappear in between, the wrong drive, or no drive, can be chosen. Picking an item should always select the drive shown on it.

In callbookDrive today, an id from 1100 up is turned into an index n, and the letter is taken from a fresh call to DRIVELETTERS(). The menu, though, was built earlier by menuDrives from its own call to DRIVELETTERS(). A USB stick inserted or removed in between shifts the letters, so position n can name a different drive. It can also fall past the end of the string, and the bounds check then quietly drops the pick. The item state code in callbookItems has the same fault, since it checks marks against a fresh list.

I keep the letters the menu was actually built with in a shared menus.driveLetters. menuDrives and menuGolist write it when they build their items, and both callbookDrive and callbookItems read it by reference. Carrying the letter inside the id does not fit, because the id range is positional. The default "C" covers a command arriving before any menu has been built. The existing check that n is between 1 and letters.size() stays. menuGolist also writes the same field, so it is probably worth a look whether its item handler should read it too. A test should change what DRIVELETTERS returns after the menu is built and confirm that id 1100+n still selects the letter the menu showed.